Writing a record today only works through the positional ZWRITX entry point. The record type reaches allocation through a library-wide setting rather than as an argument. A writer that needs to stamp more about its data, such as the compression scheme or a logical length different from the data's word count, has no way to say so. We want a structured way to request a record write that carries these details explicitly. ZWRITX must keep every status, message, plan rule and kept-user-header behaviour it has now, so existing callers see no difference.

ZWRITX does everything in one body today. It checks that the table is open, then the pathname (length under 4, over the maximum, longer than the text, first character below '/'), then the data count and read-only access. It takes the multi-user lock and runs ZCHECK. It applies the plan: an existing record under plan 1 or under protection gives -2, and a missing record under plan 2 gives -1. A negative user-header length means the stored header is read back. Last, it sets s.recType to the caller's type and calls ZOWRIT or ZNWRIT with four bare lengths before putting the four areas. Two lambdas, failed and finish, carry the error reporting and the unlock.

The real limitation is allocation. ZNWRIT and ZOWRIT learn the type from global state and learn nothing about compression, quality flags or logical length. A time-series store that plans compression per pathname cannot say what it wrote. I am changing those two functions to take a RecordAreas of the four lengths and a RecordStamp of type, compression, quality and logical length. Every other caller of ZNWRIT and ZOWRIT has to be updated, and I still need to check whether anything else reads s.recType.

I could add more positional parameters to ZWRITX, but it already has fifteen, and the store would then call a string-and-length interface for no reason. Instead I am adding writeRecord, which takes a RecordWrite (path, areas, stamp, area pointers, plan, and how much stored user header to keep) and returns status and found. ZWRITX becomes a thin translation into it, stamping itype, compression 0, the current S().quality and logical length -1. The inline body splits into small functions, one per step: checkRequest, failure, planAllows, keepStoredUserHeader and allocateAndWrite. The unlock, the lockedUpdate reset and the protect reset stay in one place at the end of writeRecord, so every path still releases the lock.

The pathname needs care. writeRecord knows only the text it is given, so its length is the path length. ZWRITX therefore cuts cpath to npath characters itself. When npath exceeds the text, the old code reported "Invalid Pathname" with status -10, but only after the table-open check. I preserve that order. If the table is open, ZWRITX reports the full text and returns -10. If it is not, it passes the whole text through, so checkRequest raises the table error first. A negative npath becomes an empty path, which fails the length-under-4 test before the first character is ever looked at.

The kept header works as before. A negative nuhead becomes an area length of 0 with keepUserHeader set to its magnitude. The stored header is read only when the record exists and a buffer is given. Its length is the lesser of the asked amount and the stored length. A failed information-block read raises error 11 when no status is set yet. A direct caller who asks to keep the header has any user-header length of their own replaced by what is read back.

Tests should pin down several things. The statuses -10, -11 and -12 should come with their messages, including npath longer than the text, with the table both open and closed. Plan results -2 and -1 should hold, including protection on an existing record. A kept user header should come back truncated to the asked length, and stay empty when the record is new. found should be reported correctly. The record type should land in the information block through the stamp. After every outcome the lock should be released and protection cleared.